When a state is completed from a given pair, each missing property is evaluated separately, with its own full batch evaluation. For a pair such as pressure and enthalpy, asking for temperature, entropy and volume looks up the same rows once per property, although the functions of one family share arguments and could answer together. I want the state code to evaluate all missing properties that functions of the pair can answer in one pass over the rows per argument order. Each property's values, failure codes and flags must stay exactly as they are now.

Today EvaluateRows sizes one Evaluation, calls EvaluateInContext for a single ExportDescriptor with kept tables, and then turns each row into NaN when it has a failure code or a nonzero RudidRangeCode. The state code calls it once per missing property. That means a separate table lookup of the same rows with the same arguments for each export of a family. The context layer can now evaluate several Column entries through EvaluateColumnsInContext, up to kMostColumns of them, looking up each row once.

I'm adding EvaluateTogether, which takes an array of descriptors and an array of Evaluations. It sizes every output and builds one Column per function, with flags pointing to null when none are wanted. It makes a single EvaluateColumnsInContext call with the setting's answer and then runs the same failure and range post-processing on each column. EvaluateRows becomes the one-column case of it, so there is only one copy of that post-processing. For n == 0 the outputs are still sized and cleared before returning, as they are now. The caller is responsible for keeping count at or below kMostColumns, because the Column array is fixed at that size. The header must declare EvaluateTogether, and the state code has to group the properties by pair order and keep the saturation-line fallback as a per-property path.

A test should check that evaluating several properties together gives, for every column, exactly the values, codes and flags that separate EvaluateRows calls give. That includes rows that fail and rows that are out of range, and the empty batch.